When a source table has two fields whose names differ only in letter case, such as "a" and "A", the copy sends both fields' values into the same destination column. The other column gets nothing or the wrong data. This happens both when fields are matched to destination columns and when values are written into the destination data set. Each field should land in its own column: one of exactly its name if there is one, otherwise one that differs only in case and that no other field has already claimed. Without this, data is silently corrupted.

Today MatchColumns gives each source field the first destination column that SameText accepts. SameText ignores case, so "a" and "A" both resolve to whichever of those columns comes first. TDataSetSink::Field has the same flaw in another form. It builds its field cache by calling dest_.FieldByName for each name in columns_, and that lookup also ignores case, so the second of two case-twin columns points at the first field.

For matching, I want two passes over the fields, tracking which columns are already taken. The first pass accepts only exact name equality. The second pass falls back to SameText for the fields still unmatched, and only among columns no field has taken. The fallback is still needed because a destination may fold plain names, so "Name" can come back as "name", and a case-insensitive match must still work there. Doing exact matches first means the fold fallback cannot steal a column that belongs to an exact twin. The taken flags also stop two fields from sharing one column. If a field finds nothing in either pass, it keeps -1 as before.

For the sink, I take fields by position with dest_.Fields(c). The cache comment says nothing of how columns_ is ordered (it only says the lookup by name was costly), so a positional lookup rests on columns_ holding the fields in their order. That ordering assumption is worth confirming where the sink is built.

A test should copy a table with fields "a" and "A" into columns "a" and "A" and check that each value lands in its own column. It should also cover a folded destination, where field "Name" still matches column "name".